The test for saving and clearing a match result reads the stored record through two near-identical helpers: one returns the winner and the games, the other returns only the decision. Because of this, most steps never check the decision at all. For example, nothing confirms that a game-by-game result or a cleared result leaves the decision as "played". I want each step to check the winner, the decision and the games together, with one reader and no duplication. The endings test also has a conditional expectation that should become a single, plainer assertion.

Right now SavingAndClearingAResult has a `stored` lambda. It lists the pool's matches, reads their results and returns a pair of `indexWinner` and `games`. Halfway through the test a second lambda, `decision`, repeats the same list-and-read steps and returns only `list.at(0).decision`. That means the decision is checked after the walkover and after the following winner-only save, but not after the game-by-game save, the first winner-only save or the clear. If a code path wrote the wrong decision in any of those steps, this test would not catch it.

I want one reader that returns a `std::tuple` of winner, decision and games. Every full comparison can then state all three at once. I'll add `<tuple>` to the includes and drop the second lambda. To keep the expectations short I'll give `kDecisionPlayed` a local name, `played`, as an int. In the walkover expectation I'll cast `kDecisionWalkover` to int, so the tuple types line up with what the reader returns; the decision constants are probably an enum and would not compare against the stored field otherwise. I'll switch the two steps that only care about one field to `std::get`. The rejected game-by-game save checks just the winner at index 0, and the winner-only save after the walkover checks just the decision at index 1.

The edge that needs thought is the clear. The old test expected (-1, {}) and never looked at the decision. The last save before the clear is `DecideWinnerOnly(1)`, and the test already expects that save to store `played`. The new expectation is that clearing keeps the decision at `played` while it resets the winner and empties the games. I need to confirm that ClearMatchResult really behaves this way before I write it down. The same goes for the walkover step, where I need the decision to be walkover and the games to be empty.

Further down, the failed-write check after a refusing statement hook used to compare the whole stored value against (-1, {}). Only the winner matters there: nothing got written. So I'll compare just `std::get<0>(stored())` with -1 rather than repeat the full tuple.

In Endings.EachEntryModeDecidesWalkoversAndRetirements, the loop wraps `EXPECT_TRUE(c.d.writeGames)` in `if (c.error.empty())`. I'll fold it into one expectation, `!c.error.empty() || c.d.writeGames`, still tagged with `c.what`. It means the same thing: cases that report an error are exempt, and every accepted case must write its games, so earlier games cannot outlive a walkover or retirement. After these edits the test should pin the decision at each save and at the clear, still pin that a rejected game-by-game entry leaves no winner, and still pin that failed writes leave the winner at -1.